Turning an integer field value into its decimal text builds a temporary std::string first and then copies it into a ShortStr. This sits on the path that reads records for display. It should produce the same text, a leading "-" for negatives, without the intermediate string.

Decimal now returns ShortStr(std::to_string(value)). Every integer cell read this way builds a std::string only to have ShortStr copy its characters. The surrounding work on record reading cuts copies of texts, for example by swapping rather than assigning the line texts. This helper is a small, probably frequent, cost of the same kind. I want to format straight into a stack buffer with std::to_chars and hand ShortStr a std::string_view over the written range, taking the length from end.ptr.

A 24-byte buffer covers the widest int64_t, the 20 characters of INT64_MIN with its sign. So to_chars cannot run out of room and I can ignore its error code. Base 10 and the "-" prefix match what to_string gives for integers, so the output should not change. Two things still need a look: that <charconv> is included in this file, and that ShortStr accepts a std::string_view. A test should check that zero, small negatives, INT64_MIN and INT64_MAX give the same text as std::to_string.